The weather page of the preferences window opens under the module's title, but it shows no weather settings unless a form builder is supplied from outside. In a default setup the page is effectively empty. The weather page should always show the weather settings form, drawn with the window's renderer. The app should also supply the fuller form with its locations sections. A test should guard this.

Today `SettingsPageBuilders::build` handles the weather page by returning a `WeatherSettingsPane` with whatever `weatherForm` holds. A standard set of builders carries no such form, so the pane has nothing to put under its title. The existing test only checks that the page is a `WeatherSettingsPane`, so it passes even though the page is empty. My fix is to fall back, when `weatherForm` is empty, to a builder that makes a `WeatherSettingsView` from the pane inputs and the context's renderer. I want a default here rather than requiring every caller to set `weatherForm`, because the test and any other users of the standard table then get a real page for free. The app still overrides the builder with its own version, which has the locations sections and the executors. The lambda captures the renderer by reference, so that renderer has to outlive the pane.

The test should confirm that the weather form is actually in the pane. The widgets have no meta-object of their own, so `findChildren` by type won't work. Instead I'll collect all child widgets of the pane and `dynamic_cast` each one to `WeatherSettingsView`. I'll also turn the pane check into an `ASSERT` so that a null pane doesn't get dereferenced.